In judge_list, the table of list test entries spells each entry's address twice: once as a dotted-text string and again as its last octet. The explanation strings repeat that address a third time. A mistake in any one copy makes the check query one address while the report names another. Each address should be written once, and every message built from that single value.

Right now each row of Tests holds a text entry like "127.0.0.2", the octet `last` that builds the query through ipv4(127, 0, 0, test.last), and a `wrong` message that starts with "its test entry 127.0.0.2 …". The query and the unusable-path message ("test entry %s: %s" filled from test.entry) read from different fields, so nothing ties them together. I drop the `entry` string and keep `last` as the only source, noting in a comment that the entry is 127.0.0.last. The loop computes the uint32_t address once, passes it to ask_name, and on failure renders it into a small buffer with ipv4_text. That text goes into both messages. The `wrong` strings lose their "its test entry …" prefix, which now comes from the format "its test entry %s %s".

The text buffer is 16 bytes. That fits the longest dotted quad plus its terminator, as long as ipv4_text writes the usual form; I still need to check that. The rendered messages should read exactly as before, so anything matching them stays valid. A test should pin those strings: for a list that answers nothing, and for one that lists everything. It should also cover the unusable branch, where the test entry's address must appear in the reason.